The sonar head simulator's synthetic survey files are thinner than real ones. Every record is written without external orientation (pitch, roll, depth), and the up/down flag and shown train angle are not set the way a real head stores them. Code that reads orientation or the displayed train angle from a survey therefore has no realistic simulator file to test against. I want the simulator to be able, on request, to write survey files whose records carry plausible orientation data and correct angle fields.

Today `writeSurvey` fills each record from the switch command and the head reply. It computes `trainAngleShown` inline as `((train + 60) % 120) * 3.0`. It never sets `sonarFwdAft` or any orientation fields. The simulator already accepts pitch and roll for the pipe, but they never reach the file. I'll add an opt-in `--with-orientation` flag and pass it through to `writeSurvey`. When the flag is set, the writer turns on `orientationEnabled` and stores the pipe's pitch and roll. For depth it stores a value that increases per record, 1.0 + 0.01·i, so a reader's per-record handling is visible. Surveys written without the flag keep omitting orientation. I'll also set `sonarFwdAft` to 1, which the writer stores as Up/Down 0, meaning angles are kept as the head reports them. The inline angle formula gives way to the shared `trainAngleShown` helper from the range table, so the reader and writer agree.

The test should pass the flag and then check three things on each record: `sonarUpDown` is 0, depth is valid, and depth matches 1.0 + 0.01·i. It should also check the wrap edge case, where a train of 60 has to show as 360, not 0.